When a JSON value of the form {"$dt": "..."} holds text that is not a valid date, Variant::from_json fails with something other than a PacketError. Malformed input should always surface as a PacketError with a readable message that quotes the offending text.

Today Variant::from_json hands any string under "$dt" straight to DateTime::parse_iso. A value such as "2026-13-01" therefore fails in whatever way parse_iso fails. That is probably not a PacketError, so callers who catch PacketError for bad packets miss it. Elsewhere the code already uses DateTime::try_parse_iso, which returns a bool and fills a DateTime, so I use it here too. On failure I throw PacketError("Data inválida: " + text + "."). I keep only the first 40 characters of the text so a huge bogus string does not bloat the message. I read the string with get_ref rather than copying it.

This fits the wider cleanup: packet field types and sizes, day-count dates and the simdjson reader's own "$dt" branch all move to PacketError as well. A test should check that Variant::from_json on {"$dt": "2026-13-01"} throws PacketError. Valid dates should still round-trip as before.